Several user-facing messages are misspelled, most visibly "Unkown form call", which appears whenever a form that isn't built yet is requested. There are also typos in some alignment and hour-format texts. Users see these strings, so they should read correctly. Tests that check the exact text must agree with the corrected wording.

ShowForm puts up "Unkown form call" when GetFormDialogProc returns nothing. This file's chart form tests look for exactly that text through Shown(): once when the pen taps the compass square at (20, 300), and once after a tap action of zero asks for form 112. The same misspelling turns up elsewhere. It appears in the HMSToStr fallback report, in the scope messages ("Unkown scope drive", "aligment", "perfom"), in the "2-StarAligment" form title, and in a few home texts. I want to fix all of these at their source so the spelling is consistent everywhere.

A test that compares exact strings fails as soon as a message changes. So every expectation has to move together with its source: this chart test, plus the main window, polar, search, dispatcher and angle-text tests, and the header comment on ShowForm and GotoForm. The assertions only need to pin down the corrected wording. The behaviour stays the same: the message is still shown and nothing is created. I should also search the project for any leftover "Unkown" or "aligment".